Writing output data to a started task goes to endpoints named only by task, device and channel, with no key for the daemon's output on that device. A daemon started since the task began cannot tell such writes from ones meant for an earlier daemon. When no reader takes the blocks, the write only waits for the next quiet check before finding out the task or daemon is gone. Writes should reach the keyed endpoints the daemon reports. A write that nobody reads should lead to an immediate check with the daemon.

Today InvokeQmDaqSetTaskData builds each channel's data endpoint through MakeCheckedEndpoint with QmDaqTaskDacEndpoint, and each device's result endpoint with QmDaqTaskResultDacEndpoint. Neither carries anything tied to the daemon's output. StartReception fills TaskOutputChannels with the DAC entries only. So I have TaskOutputChannels keep a map from device to its output key, filled from info.dac_keys, plus a KeyOf helper that returns an empty string for unknown devices. The endpoints then come from qm_protocol::OutputDataEndpoint and OutputResultEndpoint, which take that key. An empty key has to stay valid for devices without one. I also pass ::getpid() with the Channels attribute request, and on a negative reply I route the failure through ExplainFailure, as other calls do.

On timeout, CheckTaskGone with CheckCause::Quiet is rate-limited by kTaskCheckInterval. A write nobody took is strong evidence, so I add CheckSoon(task, output, now) to make the next quiet check of the output side ask the daemon at once, and I update the Verdict comment to match. Tests should cover three things. The key must reach the endpoint names. A device missing from the map must give an empty key. A timed-out write against a restarted daemon must report the loss rather than a plain timeout.